Progress for item operations is worked out by two rules that disagree. ItemReporter::BytePercent reports 0 for a list with no bytes, while the sample store's own percentage treats that list as complete. There should be one rule everywhere. It truncates, stays within 0 to 100, treats an empty or non-positive total as complete, and handles sizes beyond 32 bits.

Today the sample store has its own Percent helper. It returns 100 when the total is zero or negative. Otherwise it truncates done×100/total, computed in double, and clamps the result to 0..100. The existing test asserts that ItemReporter::BytePercent(0, 0) is 0, so the two rules already disagree on the empty case. I am folding the store's item operations into a shared loop that reports through BytePercent. If I keep BytePercent's current answer, an empty list would start reporting 0 where the store reported 100. I would rather have one function with the store's semantics than keep a private copy that can drift.

The test should pin down several cases. Truncation gives 2/3 as 66, not 67. A zero or negative total gives 100. A done count above the total clamps to 100, and a negative done count clamps to 0. Large values such as 4000000000 of 8000000000 must give 50, so nothing is squeezed through 32 bits. The old (0, 0) → 0 assertion has to go, and the new checks belong in their own table-driven test rather than tacked onto the host-message sequence test.